Nearwatch has no settings for Bluetooth Low Energy scanning, or for how long devices with private (random) addresses are kept before being forgotten. Users want both controls stored in the configuration file with the other General options. They must survive a restart, and a hand-edited value that is out of range must be clamped.

ConfigurationKeys() returns the fixed, ordered list of General keys. The list ends with KeepHistoryLog and then the Mqtt* keys. The first-start test checks that every key is written, and in this order, so any new setting must also appear in this list at the right place. I am placing ScanLowEnergy and ForgetPrivateAfterMinutes directly after KeepHistoryLog and before MqttServer. That matches the order the lifecycle test now expects. Putting them at the end of the list would break that ordering.

The defaults are probably 1 for ScanLowEnergy and 5 for ForgetPrivateAfterMinutes. The read path should clamp the minutes to 1–1440, so a hand-edited 0 is written back as 1, the same way DepartAfterScans is capped at 99. When ScanLowEnergy is missing, it should come back as 1. The list view also gains four columns, 17 in total, so the Columns blob default grows to match. The tests should pin down the key order, the default values, the clamping, and the new column count.